In matrices, arrays and aligned environments, two rows can touch or overlap when a row's contents reach past the usual strut. Examples are a fraction in one row, or a deep descender above a tall row. TeX keeps a minimum gap between such rows (its \lineskip). Our rows should do the same, so that tall entries stay legible, and ordinary rows should keep their present spacing.

Today MathLayout::array gives each row a height and depth of at least the strut (kStrutHeight and kStrutDepth times em), grown to fit the tallest cell. Between rows it inserts a kern of the row gap from node.rowGaps, plus kJot when displayCells is set. Nothing else separates the rows. When the row above is deeper than the strut, or the next row is taller than it, the boxes can meet, because the kern is the only space between them.

I'll keep the depth of the previous row as I go. Before each row after the first, I check whether that depth exceeds the strut depth or whether the current row's height exceeds the strut height. If either is true, I add a line skip of 0.1 em, TeX's 1pt at 10pt, to the kern. This is simpler than measuring the real clearance between the two boxes and adding only the shortfall. Rows that fit within the strut get no extra space, so ordinary arrays keep their spacing. A test should check that a matrix with a \frac row leaves a positive gap between adjacent rows' ink, and that plain single-line rows keep their spacing.